The message-output header now belongs with the platform layer rather than the core, and the launcher's trace output should follow it. The prefix code in trace also carries a length guard that the launcher's own name can never need. That guard should go, and the real bound on the prefix should be stated instead.

Today trace includes the message header from core. When tracing is on, it writes "launchstamp[name]: " with formatText into a 1024-byte limit, clamps the returned length to 1023, then appends the caller's text with formatList. Message output is moving under platform, probably because Windows writes straight to the system handle. So trace has to include it from its new place, and every other file that includes it must move as well; I still need to check those.

The clamp only matters if the prefix could reach 1024 bytes. ownName yields a file name of at most 255 characters, which is at most 765 bytes of UTF-8. With "launchstamp[" and "]: " around it, the prefix stays far below the limit. Rather than keep a guard that implies truncation can happen, I'll drop it and write the bound in a comment. I still need to confirm that ownName really returns only the name and never a full path, and check what formatText returns when it truncates.

A test should trace under a 255-character name made of multibyte characters. It should check that the full prefix comes out, followed by the message.